The display flags that go to the image library are read and written as bare numbers all over the setup program, the image code and the tests: 1 for full screen, 2 for the accumulation buffer, 4 for software gamma. Readers have to remember which bit means what, and one mismatch would quietly break a setting. The bits should be referred to by name everywhere.

Right now Mode() tests s.flags & 1, and both the graphics menu and the antialias menu test s.flags & 2 to show the accumulation state. In other places SDLFlags, ImageInit and ImageModes test the same bits, and so do the question answers ("Full screen" is 2, "Yes" is 3) and the tests. No code actually disagrees about the bits yet. The meaning just lives in people's heads and in comments like "bits other than 0". So I am replacing each literal with the named constants IMAGE_FULLSCREEN, IMAGE_ACCUM and IMAGE_SOFTWARE_GAMMA. I can't make them an enum class, because flags is a plain int that crosses the extern "C" ImageInit boundary, and SetFlag masks it with & and ~.

Behaviour must not change. The answer values become 1 + IMAGE_FULLSCREEN and 1 + IMAGE_ACCUM, and those equal the old 2 and 3 only if the constants keep the values 1 and 2. I need to check that where they are defined. The existing tests should pin this down once they are rewritten with the names: ~IMAGE_FULLSCREEN after choosing "Windowed", ~IMAGE_ACCUM after choosing "No", and Mode() still reading "Windowed" when only the other bits are set.